The match header exposes many internal helpers that callers outside the match code should not use. These include match preparation, statistics filling, condition estimation, form class, team rating, attendance calculations and ticket price references. The header should keep only the real public entry points, so that the public surface stays small and internals can change freely.

The header now declares PrepareMatch, FillMatchStatistics, EstimateCondition, FormClass, TeamRating, LeagueAttendance, CupAttendance, ReferencePrice and PriceAdjustedAttendance next to the real entry points. Those entry points are CompleteWatchedMatch, PlayWatchedMatch, the quick match and ScorePart. The helpers are set-up and scoring details of the match itself, so exporting them invites other modules to depend on internals. I plan to drop these declarations and keep the public functions and ScorePart as they are.

Removing only the declarations is not enough. Every file that still calls one of these helpers has to be checked. If a helper is used only inside the match implementation, it can become file-local, in an anonymous namespace or static, and it may need to move above its first use. If some other module really does call one, such as attendance from the finance or stadium code, or EstimateCondition from player creation, I either keep that declaration somewhere suitable or have that module declare it itself. No behaviour should change, so the existing tests should pass unchanged. The useful check is a full build with no link or undeclared-identifier errors.